When a speaker sample is auditioned, the window title changes to "正在试听：<name>" and then never changes back. It stays after the sample has finished and also after Stop is pressed, so the window keeps claiming that something is being heard when nothing is playing. The caption should last exactly as long as the sound: it should clear when the sample ends, including the short tail the sound server still holds, or at once when Stop is pressed. If a Play has put up its own caption in the meantime, the end of the sample must leave that caption alone.

Today OnAuditionRequested starts the clip with PlayAsCurrentClip and sets the "正在试听：" caption, and nothing ever clears it. The Stop handler in ConnectAuditionCommand only abandons a running fetch through runningFetch. When the sample comes from the cache there is no fetch, so Stop silences the sound but leaves the caption up. The player gives no notice when a clip ends, so there is no end event to hook into.

I will time the end myself. After starting playback I ask ActiveMediaPlayer() for LengthMs of CurrentPlaybackAlias and schedule a QTimer::singleShot for that length plus kPlaybackTailMs. The window is the context object, so the timer dies with the window. I will keep a small record of the audition last heard: a QPointer to the window, the caption it set, and a running number. The timer only acts if its number is still the current one, which stops an earlier audition's timer from cutting short a later one. It clears the title only if the title still equals the audition's caption, so a Play that has taken the caption since keeps it. In the Stop handler, the branch with no running fetch calls the same ending code for the current number. If the length is unknown, the fallback is 0, so the caption ends after the tail alone. That seems better than leaving it up forever.

I thought about clearing the caption at Stop only, or tracking playback state in the player, but the player has no completion signal. A timer built from the clip length fits the "the clip's length does" reasoning the code already depends on. The QPointer keeps a destroyed window from being touched.

The tests should check four things. During the first 800 ms of a 900 ms tone the caption is still up. It clears within a window of 900 + kPlaybackTailMs to one second beyond that. A second audition from the cache, followed by Stop, clears the caption immediately and logs "close 900". A separate test starts an audition and then a Play whose caption is "语音合成完毕". It waits past the sample's length plus tail and checks that the Play's caption is still there. The wait seam is stubbed so the Play finishes synchronously, and QTest needs including for qWait and qWaitFor.